Recording a payment rewrites the whole day transaction file, so each save gets slower as the day's file grows. It should cost little more than a durable replace of the same bytes. The content and durability of the file must stay as they are today.

Today Initialisierung loads the day file straight into transaktionFile with loadFromFile. After that, nothing remembers whether the list still matches what is on disk. So every save has to re-encode the full list and write it out, even though almost all of those bytes are unchanged. I want to keep the file's exact bytes next to the list in a new global, transaktionFileBytes. It holds a value only while the list is exactly that file. At load, I read the raw bytes, build the list with fromBytes, and check that toBytes gives the same bytes back. If the file does not round-trip, for example through odd line breaks, a NUL, or encoding loss, the global stays empty. Then the writer must fall back to the full rewrite rather than trust a cache that differs from disk. I reset it before every load so a stale value from an earlier day cannot survive.

The saving path, probably in the day-file code, has to append to the cached bytes and keep them in step after each successful write. The benchmark's tagMitZeilen must set the cache too. Tests should pin down three things. A file that round-trips gets cached. A file with a lone CR or a NUL does not. The bytes after a save equal a full rewrite of the list.